When a move across devices goes to a FAT or exFAT drive and is killed after the copy takes its final name but before the source is removed, a retry cannot tell that the item at the destination is our copy of that source. It refuses the taken name, and the user is left with two copies. On file systems with user attributes a retry finishes the move. FAT and exFAT destinations should get the same behaviour. Placing a copy where rename-without-replace is missing should also work the same way here as in plain moves and in the trash.

Today the copy names its source through the `user.tarnwick.moved-from` attribute. `nameSource` sets it, `namesSource` reads it back on a retry, and `forgetSource` strips it once the source is gone. The comment says plainly that file systems without user attributes go without, so `lgetxattr` fails there and `namesSource` returns false. A retry after a kill in the window between the final rename and the source removal then sees an occupied destination and refuses. Placement has a second weakness. `placeFile` and `placeFolder` each carry their own fallback for a missing RENAME_NOREPLACE: a hard link for files, and a claimed empty folder plus `rename` for folders. The plain mover and the trash keep further copies of the same idea. On FAT a hard link is probably not available at all.

For the naming, I want a note file that sits beside the destination's final name, hidden as `.<name>.tarnwick-from`. It holds the copy's device and inode on one line, followed by the source path. A note next to some unrelated item must not count, which is why it carries the identity. `noteNamesSource` lstat's the item at the final name, builds the expected text, and reads one byte more than that length. The read must come back at exactly the expected length and match, so a note with trailing bytes fails. `namesSource` keeps the attribute answer whenever `lgetxattr` succeeds, and falls back to the note only on ENOTSUP or EOPNOTSUPP. Another failure, such as the attribute simply being absent, does not bring the note into play.

Order is the key point. The note has to exist before the copy takes the name, or a kill could leave the copy there unexplained. `noteSourceBeside` therefore writes the note to the destination's note path and checks `fdatasync` and a checked close before `place` runs. If any of those steps fails it unlinks the half-written note. It writes nothing when the temporary already names its source through the attribute, so file systems that have attributes get no extra file. In `moveFile` and `moveFolder` I record whether a note went down. If placement then fails, I discard the temporary and also unlink the note, so nothing points at a copy that never arrived. `forgetSource` tries `lremovexattr` first and unlinks the note when that fails. Where attributes are supported but none was set, that unlink just finds nothing.

For placement I am not keeping the two local fallbacks. A shared `renameNoReplace` in NoReplaceRename.h is fed the injected rename step and an empty remove step, and `placeFile` and `placeFolder` become a single `place`. That also lets `moveLink` use `place`. The mover switches to the same helper with its source-removal step, `FileMoveSteps::system()` uses `NoReplaceCalls::systemRename`, and the trash drops its private copy. That keeps one definition of "rename without replacing" across all three, instead of three that drift apart.

There is one edge I still need to check. The note records the temporary's device and inode, and the check compares them against the item at the final name after the rename. On FAT-like file systems I am not sure inode numbers stay the same across a rename, and that needs a look. If they change, the note never matches and a retry behaves as it does today, refusing the name. A note that cannot be written does not fail the move; it only loses the retry guarantee.

Tests should run with attributes unavailable, which probably means forcing ENOTSUP. They should kill the move after the rename and before source removal, then check that a retry finishes it and that the note is gone afterwards. A failing `place` must leave no note behind. A note with the wrong identity, or with trailing bytes, must not count. On file systems with attributes, no note file should ever appear. Moves of folders and links through `place` should still refuse an existing name.